When opening a database fails, the user learns too little about why. If the server refuses the login, the message gives only the server's text. It does not say which user was tried or where that login came from, so a misspelt section in credenziali.ini silently falls back to another login and nobody can tell. When every attempt fails for other reasons, such as a misspelt server name or a file the engine cannot open, the texts of those failures are lost. Callers should be able to show who was refused, without the password, and what each failed attempt said.

Today `Tentativo` and `TentativoServerLocale` build the login with `LoginPer`, which either asks `LoginPerServer` for the site's login for that server or starts from `LoginPredefinito` and overrides the user and password the caller gave. On a refused login, `Motivo` gets only `errore.what()`. On any other failure the text is dropped: `TentativoServerLocale` returns `Fallito` without keeping it, and in `Tentativo` it ends up only in `Motivo`. After that nobody reads it if a later rule gets further. A user whose credenziali.ini section has a typo sees a bare refusal from the server, with no hint that `LoginPerServer` quietly used the `[Predefinite]` section or the built-in SYSDBA instead.

For the refusal, the login's description has to be captured where the login is chosen. I'm giving `LoginPer` an out-parameter `chi`. When it delegates to `LoginPerServer`, it fills `chi` from a new `DescriviLogin` in the credentials unit, which uses a new `Sezione` field on `TLogin` to say "sezione [x] di credenziali.ini" or "accesso predefinito". When the caller supplied a user or password, it names just the user, because no section was involved. The password never goes into `chi`. Both refusal paths then append "\r" and `chi` to `Motivo`, so the server's text stays on the first line and the extra line sits on its own, as the header comment for `ApriCreaDatabase` will now say. I could have had callers re-derive the login from the server name afterwards. But only the opener knows which attempt was refused and whether the caller's own credentials were used, so it belongs here.

For the other failures I keep a file-level `tentativiFalliti` string. `AnnotaFallimento` appends "nome: motivo" to it, separated by "\r", and passes the motive through `NotaSuUnaRiga` so a multi-line engine message can't break the one-line-per-attempt layout. `ApriCreaDatabase` clears it at the start, so each opening starts empty, and `TentativiFalliti()` exposes it. I annotate in every connection catch of both attempt functions, including the refusals. That way the record stays complete, and the network-error early return in `Tentativo` is recorded too. A module-level string is not reentrant. The opener already keeps `limitiRete`, `soloApertura` and the observer at file level, so this follows the existing shape rather than threading another out-parameter through `ApriSecondoLeRegole` and every rule.

Edge cases I have in mind. In `TentativoServerLocale` a non-refusal failure returns `Fallito` and the normal path then runs, so both attempts get annotated, which is what I want. In `Tentativo` the annotation comes before the network-error check, so a misspelt host still leaves its text. `Messaggio` stays empty when no login was refused. In `Tentativo` those texts still go to `Motivo` as well as to the new list.

Elsewhere, `SezionePredefinita` has to leave the anonymous namespace if other code needs it. `TLogin` gains `Sezione`, `LeggiSezione` sets it, and the brace initialisation in `LoginPredefinito` takes a fourth empty field. The header documents the new accessor and the extended `Messaggio` contents.

Tests should pin down the following. The existing refusal test now expects "\rUtente \"SYSDBA\"" when the caller passes credentials. A mistyped section that falls back to `[Predefinite]`, and a right section with a wrong password, each name the user and section after the "\r", and the wrong password never appears in the message. An opening under `ImpostaSoloApertura` with a misspelt server in dati.ini leaves `Messaggio` empty and returns two lines from `TentativiFalliti()`: the local path first, then the "localhots:" name carrying the client's network-request text. A following successful opening leaves the list empty. The credentials test should also check the recorded `Sezione`.